The matrix tool needs a triangularisation view, opened from the matrix commands, that walks the network's equations and shows an iteration plot. It must use the very same element admittances the matrix tool computes today, and the same node names, internal three-winding star nodes included. Today the per-element helpers and the load-flow transformer entry exist only privately inside the admittance code. The node list is built only into the session's fixed table, which keeps at most 8 names. The new view must agree exactly with the matrix tool's results without a second copy of the logic that could drift.

Right now the admittance routines keep their helpers in an anonymous namespace. The `Fields` wrapper turns `RCHECK`/`TCHECK` into "true means cancelled" fetches. Next to it sit `baseAdmittance`, `ratioSquared`, `voltageFactor`, `transformerCorrection`, `clockFigure`, `kPi` and `magnitude`. Nothing outside this file can reach them. `YCALC_TRAFO2` also computes its load-flow entry inline. That code reads the three `transformerModelMarks`, inverts the ratio when `ur1 < ur2`, and rotates by the clock figure for the complex pi model. The triangularisation tool has to produce exactly these numbers, so copying them would be the worst option.

I move the anonymous-namespace block into a shared header under a `stamp_detail` namespace and pull it in here with a using-directive. The routines' bodies then stay textually the same. I considered just declaring the helpers in the existing matrix session header. But they are implementation detail, `Fields` wraps dialog fetches, and a separate header names them as the shared stamp vocabulary rather than public API.

The transformer tail becomes `loadFlowTransformerEntry`. The awkward part is its control flow. Inside the retry loop the old code either returns 0, returns 1 when the user cancels the clock-figure dialog, or `continue`s to fetch again after `refuse`. A helper cannot `continue` its caller's loop, so it returns a sentinel `kFetchAgain`. The caller loops on that and passes 0 or 1 through unchanged. The sentinel must not collide with 0 or 1.

Two details need care. First, the old code flips `side` before the clock-figure check. So if the dialog retries, the next pass may start with an already flipped side unless the loop resets it. I need to look at how `side` is set inside the loop and pass it so that behaviour is unchanged, by reference if the flip used to persist. Second, the first-mark branch divides by `t1` or `t2`, which the new call does not receive. Inside the helper these divisors must come out bit-identical to what the caller forms today. I have to check how they are built upstream before relying on the four voltages alone. The zero-impedance early return must stay too, and it leaves `result` untouched.

For the nodes, `buildMatrixNodes` appends into `MatrixNodeList` and counts past the limit. I split off `collectMatrixNodeNames(AppState&, threeWindingCount&)`, which returns every name as a vector. It keeps the star-point exclusion, the internal-name numbering and the write into the winding-3 name cell. `buildMatrixNodes` then copies at most `kMaxMatrixNodes` of those names, sets `n` to the capped count, and still returns the full count. Callers see no difference. The collector still mutates the table, so calling it twice renumbers internal nodes the same way, which I expect to be harmless. The application wiring passes `triangularisationHooks` into `registerMatrixCommands`. The plot library is created later, so the hook fetches it lazily and may return null.

Tests should pin `YCALC_TRAFO2` for each model-mark combination. That covers the plain admittance, the divide-by-ratio case, and the real and complex pi entries on both sides and on and off the diagonal. They should cover `ur1 < ur2` inversion and clock figures 00, 05, 06 and 11. An unknown figure must first retry and then return 1 on cancel. Zero impedance must give a 0 return without writing `result`. For the nodes, more than eight names should come back complete from the collector and truncated in the session, with an unchanged return count.